Every editor tab class (rural producer, responsible, accountant, correspondence, identification, address, partners, qualification) repeats the same constructor boilerplate: set up its form, store the masks, and declare its own ui member. This duplication invites drift between tabs. Each tab should get its form and masks set up in one shared place.

Right now PaginaProdutorRural derives from PaginaEditor. Its inline constructor calls ui.setupUi(this) and then GuardaMascaras(), and it declares a public Ui::PaginaProdutorRural ui. The other tabs do the same thing with their own form types. The only thing that differs between them is the form class. So I'll put a class template next to PaginaEditor, parameterised on the form. It holds the ui member and runs setupUi followed by GuardaMascaras in its constructor. The order matters: the masks have to be read after the form has created its controls. Tabs that have no constructor work of their own, like this one, can just inherit the constructor with a using-declaration.

PaginaSocios and PaginaQualificacao keep their own constructors. They only forward to the base and then set icons, palettes and text. That still works because the base has already built ui by the time their bodies run. Code that reads tab.ui.something from outside should keep compiling, since ui stays public. A test should check that the masks are recorded once the tab is constructed.